When a VB3 source file ends in the end-of-file byte (Ctrl-Z), formatting to standard output appends a line end after that byte. It also does not write the byte's line exactly as it was read. The byte and whatever follows it on its line should come out unchanged, with no line end added. The code before it should still be restyled, so old files round-trip cleanly.

Today FormatSource builds the standard-output text inline. It walks formatter.FOutput and appends each TMarkedLine's Text followed by "\r\n", so every line gets a CRLF, including a last line that holds only the Ctrl-Z byte. The file on disk ends right after that byte, so this output gains a line end it never had. The check and diff paths compare against formatted output too, and they probably need the same rule. Rather than patch the loop here, I'll move the joining into a shared OutputText function in engine/outputtext.h, so every consumer turns FOutput into bytes the same way. Whatever special-cases the end-of-file line lives in one place. I still need to check how the check and diff paths build their text, and make them use it as well.

The test should pin the exact bytes. Take a file "Sub A ()\r\nx = 1\r\nEnd Sub\r\n\x1A" with CodeIndentPerform=1. The output should indent the body to "    x = 1", keep "\x1A" as the final byte with nothing after it, and exit with kExitOk.